Runs that go beside the app, such as taking a screenshot or measuring a timing, read the user's saved window position and size and overwrite it when they close. The user's real window then reopens wherever that throwaway run left it. These runs should neither take nor leave the window's place.

In main, WindowHost is built the same way for every run. Its restoreGeometry reads geometryKey from QSettings, and saveGeometry writes the window's rectangle back whenever m_geometry is valid. A one-shot run, like a screenshot, goes through that same path. It starts at the user's remembered spot and, on exit, stores its own rectangle in place of the user's. The cause is that WindowHost cannot tell a real session from a run beside the app. main already knows which kind it is through oneShot, so I'll give WindowHost a flag that main sets to !oneShot. I'm keeping the flag inside WindowHost rather than skipping the calls in main, because restoreGeometry still has to do its other work. That work includes the frame margins and the primary-screen check.

When the flag is off, saveGeometry returns early, though remember() still runs. restoreGeometry treats the saved rectangle as an empty QRect. The frame key is still read, and I need to check how frameMargins behaves with an empty rectangle. The default stays true, so other users of WindowHost keep their current behavior. For the test, the fresh-profile case should launch one run with --screenshot. Afterwards the settings file should hold no "geometry" entry.